The texture browser shows one source's textures as a grid. Today I can pick only one texture there, the one OK takes as the default texture. What I often want is a small texture WAD made of just a few textures I can see in the browser. To get one now I have to leave the browser and build the WAD some other way.

I want to select several tiles the usual way: Ctrl+click to add or remove one, Shift+click for a range, Ctrl+A for all. A button should open the Make a Texture WAD dialog with exactly those textures as its source. The browser should close first, and the default texture should stay as it was.

Right now the browser's grid follows the model's list index. The selection model's currentChanged signal sets lstTextures' index, a double click picks a texture, and OK takes it. Nothing holds more than one texture at a time, and the view never tells the model which tiles are selected. The model side (FrmTextureBrowser) is getting a row selection that keeps ascending rows, along with SelectRows, SelectAll and a cmdMakeWadOfSelected button. The view gets a selectionChanged handler, and buttons now follow the model's visibility as well as its enabled state. What this test file needs is a view-level test showing that real mouse and key input reaches that model state, and that the state also flows back into the grid.

The key point is that the current tile and the selection are separate things. A Ctrl+click on a tile that is already selected deselects it, but it still moves the current index there. The selection must not be tied to the current index. If it were, OK and the WAD button would fight each other. So the test should check that after Ctrl+clicking tile 3, Chosen() is entry 3 while the rows are {1, 3}. It should also check that a second Ctrl+click on tile 1 leaves {3}.

For inputs I'll use hintskip.wad, which has four textures in the grid. That is enough for a Shift range from 0 to 2 and for Ctrl+A to give all four rows. I'll click tile centres taken from visualRect, so the test doesn't depend on the layout.

The empty selection is an edge case worth pinning. Ctrl+clicking off the last two tiles should leave no rows, and the button should then be disabled, since there is nothing to make. After that, Ctrl+A with focus on the grid should select everything. The reverse direction matters too. When the model calls SelectRows({0, 2}), the grid's selectionModel should show exactly rows 0 and 2. I'll sort them, because selectedIndexes carries no order promise. This guards against the push and pull between view and model looping, or dropping the model's update.

The button text and a non-empty accessible name get checked as well, since the view wraps the button in Named. Then comes the hand-off. The click has to close the browser before the WAD dialog opens. So inside the nested WhenModalOpens the model should already report not visible, and the dialog title should be "Make a Texture WAD". Its lstWadSources should hold one line, "2 textures selected in the browser", because the model's selection was {0, 2}. I'll escape out of that dialog and collect the line into a list outside the callback. The outer test then waits for the list to fill, then checks it and checks that the main form's TextureName is still "mine". Making the WAD must not act like OK and change the default texture.

One more detail for this file: <algorithm> has to be included for std::sort. The WAD byte contents are covered by the app-level test elsewhere, so this test stops at the dialog's source list.